Picture uploads are decoded on the same worker pool as password checks. That pool only bounds its total queue, and when it is full every request is refused as rate-limited. One client that sends many uploads can fill it and hold back everyone's logins, and a large picture costs no more than a small one.

Picture decoding and password checks should be kept apart. Each client should get a fair share of the work. A client that asks for too much should be refused, and a pool that is busy for everyone should answer "server_busy".

Today RequestContext::Deferred carries only a work function and a continuation. The dispatcher owns a private unique_ptr<PasswordPool>. It refuses with "rate_limited" once pending() reaches kMaxPending and otherwise runs the work. The upload handler books decoding time to the client's serving time from inside the worker lambda, using ClientLedger and servingtime directly. Nothing tells the pool which kind of work a job is or how heavy it is, so it cannot divide capacity by client or keep pictures away from password checks.

I'll give Deferred a `picture` flag and a `units` cost, with a deferPicture() that takes the decoded byte size from the PNG header. The dispatcher then picks the Picture or Password lane, passes the client key and cost, and maps the pool's Admission result: PoolFull becomes "server_busy", and any other refusal stays "rate_limited".

The pool becomes process-wide, shared through a shared_ptr from PasswordPool::forProcess(). Because of that, a job can outlive the dispatcher that queued it. Each dispatcher therefore holds a shared WorkReplies that its destructor closes, so late results answer no one instead of calling into a dead object. Other changes follow: the decoder needs an allocation limit, and the existing test that fills the pool now has to name a lane and check that each blocker is Queued.

Tests should show that uploads wait on the picture lane rather than the serving thread. They should also cover a client refused past its own bound while others still get through, and a full lane answering server_busy.